Two different operations share the overloaded name `concerning`. One converts a caught failure into an error whose description names its subject. The other runs work and rethrows any failure with the subject added. Call sites read ambiguously. Each operation should get a name that says what it does.

Right now `concerning(failure, subject)` returns a riapri::Error with the subject appended to the description. The template `concerning(subject, work)` runs `work` and, on a std::exception, throws the first overload's result. They differ in argument order and in whether they take a failure or work. In code like `reportError(ctx, Procedure, aside.empty() ? failure : concerning(failure, aside))` or `concerning(subject, [&] { fso.CopyFolder(...) })`, a reader has to check which one is meant. I'll rename the converter to `addSubject` and the wrapper to `withSubject`. That breaks the overloading, so a mistaken call fails to compile instead of quietly picking the other one. Keeping one name with clearer comments would not remove that risk.

Behaviour stays the same. `reportError` still calls the converter with an empty subject. The header declaration and the wrapper's rethrow need updating. The callers in the opening-year archive code need updating too. I still need to search the project for any other uses. Existing tests of the subject text should keep passing under the new names. They should pin the "... - folder X" form and that no connection string reaches it.